The mark command takes its numbers too loosely. --own-sales accepts any non-negative number, even one too large for an int. --percent accepts any value at all, though a value of -100 or less, or a very large one, makes "close" meaningless. --output should behave as it does in the other commands: "-" means standard output and an empty path is rejected. Bad input should be a clear usage error.

Today mark checks --own-sales with CLI::NonNegativeNumber. That accepts any non-negative number, including one that does not fit the int it is probably stored in. --percent has no check at all, only a captured default. At -100 the limit of close already sits at 0, so anything lower says nothing more. Very large values stretch "close" until it covers every cell. I bound --percent to -100 through 1000, since 1000 already means eleven times the own sales. I add a short comment giving that reason so the bounds don't look arbitrary. --own-sales goes from 0 to std::numeric_limits<int>::max(), which needs <limits>. I use the shared number_from_to helper from cli/number_option.hpp rather than CLI::Range. That way recommend, read and mark all report a bad number the same way, and recommend already makes the same swap for its own --own-sales.

--output moves to add_output_option, like grid, read and recommend. That gives "-" as standard output and rejects an empty path. run_mark still needs a look: a check such as options.output.empty() for xlsx should become is_standard_output, as recommend's does. Otherwise "--format xlsx --output -" slips through. Tests should pin the bounds exactly: -100 and 1000 pass, -101 and 1001 fail. INT_MAX own sales pass and one more fails. "--output -" writes to stdout, and an empty --output is a usage error.